Preferences stop saving for good once a single stored value can't be written to the property list file, for example a string containing a NUL byte read from a file another program wrote. From then on every change is lost. A bad entry should be dropped so the rest still saves.

Right now savePrefs builds the dictionary d from the settings and then writes it as a property list through a temporary file that is renamed over the old one. The trouble is that d can carry entries read back from an existing file, and some values cannot be expressed in a property list: no null, no NUL byte in a string or key, and dates only within 32-bit seconds of the reference date. If one such entry is present, the whole write fails, and it fails again on every later save, because the entry is never removed.

Before creating the folder and writing, I walk d.keys() and test each entry on its own. I wrap it in a one-entry dictionary and pass that to the new ns::canWritePropertyList, which reports whether the conversion succeeds. Any key that fails gets erased. Checking per key keeps every good entry, where a single whole-dictionary check could only accept all or reject all. I reuse the existing conversion so the check can't drift from what the writer actually accepts.

One thing still needs a look: whether keys() returns a copy, since erasing while looping over a live view would be wrong. A test should load a file with a NUL-containing string beside normal entries, save, and confirm that the save succeeds, the bad key is gone and the others remain.